Every procedure class checks its step table the same way: the row count must equal the step count, and each row must sit at its step's index. Each class spells this out in two static_asserts with an inline lambda. Each one also formats addresses and checksums for traces with its own small snprintf hex helper. These are copies of the same code, and they can drift apart. I want one shared compile-time table check and one shared upper-case hex formatter. Traces and messages should keep printing at least four digits, as they do now.

In this file, Def(Step) checks kSteps with two static_asserts. One compares std::size(kSteps) with Step::Count. The other runs a constexpr lambda that walks the rows and checks kSteps[i].step == i. The anonymous namespace also defines Hex, which formats with "%04X". Go uses it to append " @address" to sent_ for framed commands that are at least 9 bytes and are not the password command. PlanErase uses it in the "Erase start raised to" trace. The BSL430, EMFLoader and WinCE procedures carry the same assert block, and each has its own "%04X" formatting.

I plan to put a template IndexedByStep(rows, count) in the shared procedure header, next to RetryHistory and RepeatTrace. It is constexpr, so one static_assert can call it and still stop the build when a row is placed out of order. Making it a template over Row, N and StepId lets each class pass its own StepDef array and Step enum. I merge the two messages into one, "one table row per step, in step order". A mismatched count now returns false before the loop starts; the loop is bounded by N, so it never indexes past the table.

I also plan to declare HexWord(std::uint32_t) in the same header, documented as upper-case and at least four digits. Because it takes uint32_t, callers that pass 16-bit checksums and the BSL430 offset-mode address with 0x10000 added all work without special handling. It has to match "%04X" exactly, so five-digit values such as 1C400 must print in full. A test should pin down HexWord(0xFA00) == "FA00", a value below four digits getting zero-padding, and 0x1C400 printing as "1C400". IndexedByStep needs constexpr checks for the correct table, for a swapped pair of rows, and for a table one row short.